The application header pulls in the mini HTML dialog's full declaration only so that it can hold that dialog as a member object. Every file that includes the app header therefore depends on the vocabulary dialog. The header should stop depending on that dialog's definition, so that the header is lighter and module boundaries are cleaner. Existing call sites that use the dialog member should keep working unchanged. Sentence and sqltable headers now live under a data directory.

Right now the app class holds `CMiniHtmlDlg m_dlgMiniHtml` by value, which forces the header to include "vocabulary/minihtmldlg.h". I want a forward declaration instead. A by-value member needs the complete type, so the dialog has to be held behind a pointer. I pick `std::unique_ptr<CMiniHtmlDlg>` because the app owns this window outright, unlike `m_pShowMsgDlg` and `m_pPureWmpDlg`, which are raw pointers. Many callers probably use `theApp.m_dlgMiniHtml.` directly. To avoid editing all of them, I keep `m_dlgMiniHtml` as a reference bound to `*m_pMiniHtmlDlg`.

This has consequences elsewhere. The constructor has to create the dialog and bind the reference in its initializer list, with the unique_ptr declared first so it is initialized first. The destructor must be defined out of line in the .cpp, where the full type is complete. A reference member also deletes copy assignment, which is harmless for an app object. I need to check that the header includes <memory>. I also need to add the minihtmldlg include to the .cpp files that use the member. The playback/ to data/ include paths also have to match wherever sentence.h and sqltable.h now sit. A test should confirm that the dialog still creates and shows through `m_dlgMiniHtml`, and that shutdown destroys it cleanly.